When a plain-text file begins with a byte order mark and its actual content also starts with U+FEFF, decoding removes both. That silently loses a character of the text. Only the encoding mark should be stripped; the text's own leading U+FEFF must be kept.

In the UTF-16 branch of Decode, I pick the byte order from the leading mark and build a QStringDecoder with only the Stateless flag. Per the existing comment, that decoder drops a leading mark when it names the same order, and it always will here because the order comes from that mark. Then the code removes a leading U+FEFF a second time. So for mark + U+FEFF + text, the decoder eats the mark, the explicit removal eats the content's own U+FEFF, and one character is lost.

I'll pass ConvertInitialBom so the decoder keeps the mark, and let the single explicit removal take exactly one. I prefer this over dropping the explicit removal, because it keeps the mark handling in our own code and not in the decoder's rules. The UTF-8 path probably needs a look for the same double stripping. The tests should pin LE, BE and UTF-8 inputs whose text starts with U+FEFF, each expecting that character to stay.